When no story can be started, the app's error box shows the raw internal error text in English. Qt's own dialog buttons also read in English, not Japanese. Japanese readers should instead see a plain Japanese message that names the folder where no story was found, and Japanese button labels.

Right now RunWindow sets up the application and then calls window.Start(). If that fails, it prints the error to stderr and shows QMessageBox::critical with QString::fromStdString(started.error()). That is the engine's diagnostic string, which means little to a reader. Qt's standard buttons are also never translated, so every question box reads "Yes/No" in English. I'll install Japanese Qt translations right after the application metadata is set and before any window or box is created. That way the standard buttons pick them up everywhere, including the questions QtQuestioner asks.

For the failure box, I'll keep the stderr line so the exact error still reaches anyone debugging. The dialog itself will carry a Japanese message built from folder.game(), saying where no story was found. The translation and message helpers belong in a shared reader-language header, so MainWindow can use the same helpers for its screenshot and save-folder notes.

A test should check that question boxes show はい and いいえ once the translations are installed.